Our scripted test server can't express two situations we need to cover in the client's TLS reading. The first is a server handshake that fails. Today that ends the whole script, so the client's retries of a rejected certificate can't be scripted and checked. The second is records whose boundaries fall inside a single network write. The server can only send whole records per write, or all of them at once. We need a way to send several records cut into a chosen number of equal writes, with pauses between them. That lets tests check that a last reply arriving together with a close_notify is still handed to the caller before the error.

In the accept step, a failed handshake (`ctx && !handshake()`) returns false, so the script stops there. The header, however, says `bSocket_open` retries a failed connection twice. A test for a rejected certificate therefore wants three rounds, one accept() per attempt, and the early return makes that impossible. I'll make a failed handshake drop the connection with `dropConnection(false)` and return true. The failure should still show up in errors(), which I expect `handshake()` or the drop path already records; I'll confirm that. The next accept() step then takes the client's retry. The header comment needs a sentence saying this.

For splitting, the SendPieces case already has a loop that takes the encrypted output and writes it in `parts` equal chunks, pausing between them. Rather than copy that loop, I'll lift it into `sendInParts(raw, parts, pauseMs)`. The chunk size is the ceiling of size over parts, and parts of 0 is treated as 1. That also covers the old empty-pieces case, where `st.pieces.size()` is 0.

The new step, SendSplit, carries its own `parts` field on Step, because the number of cuts is independent of the number of records. With TLS, I first call `flush()`, then do one SSL_write per record so each becomes its own record, then take the output and cut it up. The cuts then fall inside records and across record boundaries. Without TLS the pieces are simply concatenated. SendPieces differs: it encrypts everything as one write and splits that into as many parts as there are pieces.

This is for the client change where ssl_readRecord defers a decrypt failure while earlier records in the same receive already yielded data. A test should send a reply line plus a close_notify (or a corrupt record) via sendSplit or sendRecords, and check two things: the line is read first, and the error comes on the next read. Another test should script three accepts against a rejected certificate and see three handshake errors with the client's retries all consumed.